The reply assembler wrongly splits multi-datagram replies. A later chunk of a status table can begin with a player's name, such as "map: q3dm1" or "statusResponse", that looks like a heading. Today that chunk counts as a new reply, so the table is cut in two. Rows whose ping column shows a client state other than CNCT or ZMBI are also not accepted as table rows. This affects Quake3e and Q2PRO states such as CON, ZMB, ASGN and DNLD. Wanted: judge whether a datagram starts a reply of its own by its marks in their proper places, so that real continuations are joined and real new answers are not.

Today IsContinuation rejects any datagram whose text passes BeginsWithHeading. That is a plain prefix test against the status-table marker, the status-response marker, "Server info settings:", "userinfo" and a leading backslash. KindOf has the same weakness: it looks for these markers with Contains anywhere in the datagram. Chunks after the first may start mid-line or with a name, so a bot called "map: q3dm1" at the head of a chunk is taken for a new reply. KindOf is also a second copy of the classifier's rules, so the two can drift apart. I want to route KindOf through KindOfReply from classify.h. I will replace BeginsWithHeading with BeginsNewReply, which takes the whole datagram and asks the same classifier.

Inside BeginsNewReply, the kinds call for different answers. A status table is identified by two lines: the map line and the column heading ("cl" or "num", then "score" and "ping"). A name cannot hold a line feed, so such a datagram never continues anything. A one-line heading (server info, user info, a status response, a refusal, a notice) is different. It can be a value printed at the start of the next chunk, but only when the held datagram was cut inside a line and no other request is waiting. In every other case it must stay a separate reply, so a due answer is never swallowed. The header comment needs rewriting to match. The table-row check should accept any three- or four-letter uppercase word in the ping column.

Existing tests that build a table from "map: x" alone have to gain the full heading. A new case table should cover several combinations, some with a request waiting and some without:
- a real new table, which is never a continuation;
- a map-like or statusResponse-like player name after a cut table, which continues;
- serverinfo, dumpuser and "Bad rconpassword." after a cut table, which continue only when nothing is due;
- the same headings after a listing that ends on a whole line.